The simulator's fault test checks the same answer fields that the driver tests already read through the simulator. Failure flags on stop, status numbers on print conditions, wrong-parameter numbers on feed, and raster failures are each pinned twice. This makes the suite slower to change and noisier when a format moves. The fault test should keep only what the driver never reads: the status block's failure flag, the one-digit cut answer number, and another model's header. A comment should say where the other answers are covered. Its own print-conditions builder should go away too.

Today SimFaults is a fixture subclass with one helper, `conditions(lengthDots)`. It builds a print-conditions payload for a 16-dot label by formatting the length with snprintf. Only the failure-flags test uses it. That test registers failure flags on STS, PSP and DTI, a Status fault of 32 on PRS, a WrongParameter fault of 21 on FES, and a Status fault of 7 on CTS. It then checks each answer. The PSP, PRS, FES and DTI checks repeat what the driver tests assert through the simulator. The comment will point to CompletionTest.StopAnswersWhetherThePrinterStopped, CompletionTest.AFeedWithAWrongParameterIsNotWaitedFor and PrintLabelTest.PrinterFaultsDuringTheJob. I'd want to confirm those tests really read those answers before citing them.

I'll drop those four faults and their exchanges. What stays is the STS failure flag at offset 42, the CTS answer "2S200CTR7", and the other-model header part that follows. With no PRS or FES payload left, the `conditions` helper goes, and so do `<cstdio>` and the subclass. SimFaults becomes a plain alias of simtest::SimFixture, like SimCommands. I considered moving `conditions` into the shared fixture header alongside `num` and `prsPayload`. But nothing here needs a payload any more, and `prsPayload` already covers the print tests.

The CTS fault stays because the driver never reads a one-digit number. STS stays because the status dialog reads the fields but not the flag. The `clearFaults` tail and the other tests in the file are untouched. The comment above the test should say why the rest is missing, so nobody re-adds it. The same pruning runs in the print, command and init tests, so I'll keep the comment style consistent with those.